The averaged frequency each channel reports is only the mean of the per-buffer estimates over the last second, so it gets little sharper than a single buffer. It should use the whole second of a steady tone and be much more precise. It must start over when the tone is retuned or the capture skips frames. Noise alone should not cost a full fit, and a tone at exactly a quarter of the sample rate must still be found. Both channels together should stay within 0.2 % of the buffer period.

Today `MeasureChannel` fits each buffer on its own. `Average` keeps the last `kToneAverageBuffers` hertz values in `History` and returns their mean, restarting when a new tone differs by more than `kRestartHertz`. Averaging independent estimates only shrinks the error by the square root of the count. A tone that stays coherent across a second carries far more information in how its phase advances. When `SearchHertz` finds no clear peak, it returns `kSearchRate / 2`, and a one-start fit runs anyway. That means noise pays for a Gauss-Newton fit that `IsClearTone` then throws away.

I'll have `FitSine` report the phase at the block's middle. Consecutive buffers are a whole buffer apart, so the phase advance from the previous fit, unwrapped with the rough frequency, gives a precise interval frequency. `History` then holds `kToneAverageBuffers - 1` interval frequencies plus the last `SineFit`. The first buffer of a tone reports its own hertz. If the phase misses its prediction by more than `kLargestPhaseSlip`, the history restarts, as it does on a frequency jump. That catches most dropped buffers and retuned generators, though not a gap that happens to preserve the phase. So `Reset` should be documented as required after an xrun or a device change.

`SearchHertz` should return nothing when no peak stands out. The exception is a quarter-rate tone: there the decimated samples carry far less than their expected share of the AC power, so it needs `mean` and `acPower`. Without the midpoint fallback, `found` can equal its mirror, so `FitSine` should skip a start equal to the best so far. A benchmark at 1000, 20 and 12345 Hz and with noise alone should hold the budget. Tests should pin down:
- tighter averages on a steady noisy tone;
- a restart after a dropped buffer or a retune;
- the first-buffer value;
- nothing on noise;
- detection at a quarter rate.